Number and date display formats go wrong in several cases. A negative value that rounds to nothing, such as -0,001 in "0.00;(0.00)", shows as "(0,00)" instead of "0,00". Formatting a large double gives garbage or overflows, and infinities or NaN are not handled. Date patterns convert unreliably: "dd-mm-yyyy" prints minutes instead of the month, "HH:MM" prints the month, uppercase "YY" and "DD"-style variants are not recognised, quoted text is not kept literal, and month names come out in English. The screens should show what a Brazilian user expects.

Today formatNumber for a Decimal picks a section from the ';'-separated pattern. A zero value uses the third section, and a negative value uses the second section if it exists. Otherwise the first section is formatted and a '-' is prepended, but only after scanning the output for a non-zero digit. That scan is wrong in two ways. A negative value routed to the second section never gets the check, so -0,001 in "0.00;(0.00)" comes out bracketed. The scan also reads every digit in the text, literal ones from the pattern included. The rounded value is already known inside formatSection, so I let it report, through an optional out parameter, whether the rounded units are zero. That tells me for certain whether the value shows as zero.

With that flag the logic becomes simple. Positive values use the first section. Negative values use the second section, or the first section with a minus sign. If the rounded result is zero, I format a zero Decimal at the same scale. That uses the zero section when there is one and the first section otherwise, so the output carries neither sign nor brackets. A zero that is zero to begin with still goes to the zero section first, as now.

The double overload converts with Decimal::fromDouble(value, 9). The units are a qint64, so any double much beyond nine integer digits overflows once it is scaled by 10^9. I could reject large values outright, but I'd rather keep as many decimals as fit. So I add decimalFromDouble. It counts the integer digits with log10 (treating magnitudes below 1 as one digit) and uses a scale of 17 minus that count, clamped to between 0 and 9. It goes in the header because other code probably wants the same rounding basis. Non-finite values, and magnitudes of 1e17 or more, skip the pattern and fall back to plainNumber, since no scale fits them.

formatDateTime is a chain of replace calls. It guesses minutes versus month from whether the pattern holds "hh" without "dd", and only flips "mm" to month when it sits next to a '/'. So "dd-mm-yyyy" or "dd.mm.yyyy" print minutes, uppercase "MM" after hours prints the month, and "YY" is left alone. Any other letters in the pattern, or text in double quotes, are handed to Qt as format letters. Adding more replacements would only move the guessing around. Instead I tokenize the pattern myself. Runs of y, d, m, h, n, s and z, in either case, map to Qt tokens. Hours always become "H"/"HH" so the output stays 24-hour. Everything else, and anything inside single or double quotes, is collected as literal text and emitted quoted for Qt, with embedded apostrophes doubled.

An "m" run of one or two letters means minutes when it follows an hour or when the next letter is an s. A day, a year or a month token clears the after-hour state. Longer m runs are month names, and I render them with the pt-BR locale rather than C, so "mmmm" gives Portuguese names. Run lengths are capped at what Qt understands: four for days and months, two for hours, minutes and seconds. A year run is two or four digits. A z run is one or three.

Tests should pin down these cases:
- -0,001 in "0.00;(0.00)" gives "0,00", and a negative that rounds to zero with a zero section uses that section.
- A double around 1e12 keeps its digits correctly, and NaN and infinity go through plainNumber.
- "dd-mm-yyyy", "HH:MM", "hh:nn", "dd/mm/yy hh:nn:ss" and "mm:ss" give the right fields.
- Quoted text containing d or m stays literal, and "mmmm" prints a Portuguese month name.

The header comment needs updating to list the wider range of date patterns.